TransformMesh turns every corner normal on its own: one matrix apply, square root and division per normal. This is slow on large meshes. The corner normals should be processed four at a time with packed SSE arithmetic. Every result must stay bit-identical to the per-normal path, NaN included, so that transformed meshes do not change.

Right now TransformMesh runs the turn lambda over each group's m_Normals with std::for_each. That lambda does gm_detail::Apply with the normal matrix and then NormalizeAbove with kNormalEpsilon. The SSE header already has Vec3x4, CrossX4 and a four-lane NormalizeAbove. It is missing a lane-wise matrix apply, so I am adding ApplyX4 taking a Mat3, which means including Mat.h. Each component is the row dot product, computed as (a·x + b·y) + c·z with separate mul and add instructions. That is probably the same order and rounding as gm_detail::Apply, so lanes match the scalar result. I am not using FMA or a horizontal dot product, because either could change the bits.

In TransformMesh I process normals in blocks of four through load, apply, normalize and store. Any remainder, when the count is not a multiple of four, goes through the scalar turn. Tangents stay scalar. The test should use random matrices, including a singular one, and normals ranging from zero through the epsilon boundary to near float max, plus NaN and inf. Group sizes should not be multiples of four. It should check that finite results are exactly equal and that NaN stays NaN.